The Properties command does nothing today. Choosing it from the menu, or double-clicking an item in the tree, opens no dialog. Double-clicking a row in the point list grid does not edit the point either. Users need to open the properties of the selected item and edit a waypoint or point in place. An OK should replace the point in its list, make it undoable in one step, and leave a sensible selection. Cancel should change nothing.

Right now Properties1Click is an empty placeholder. The point grid's sgPointListDblClick calls EditPointListPoint, which ignores its point and returns false, so the page is never refreshed. I want one shared edit path for points. It opens the waypoint dialog on a copy of the point. On OK the copy takes the point's place in the list that holds it. If the caller passes that list, I use it; otherwise I look the list up in the document. The replacement is one undo step, and afterwards the list becomes the selection. The exception is a standalone waypoint edited with no owner given, which stays selected itself. The grid's double-click and the graph's Properties pass their own list and then refresh their own view, so the grid-specific helper goes away. The tree's double-click should run Properties whether or not the menu item is enabled. Properties on an item dispatches by the item's kind. The dialogs and the action get built in FormCreate next to the other commands.

Modal dialogs block tests, so showing a dialog goes through a replaceable ShowDialog function that tests stub to return Accepted or Rejected. A test should double-click a grid row under both results. On Reject the point, the undo list and the selection (the point itself) stay unchanged. On Accept the point is a new object, there is exactly one undo entry, and the segment is selected. In both cases the grid still shows the same list with the same row count.